Previewing a long file with syntax highlighting means inserting its whole rich-text document into the preview's edit control at once, which is probably slow or stalls the dialog on large sources and dumps. The dialog should be able to add such a document in pieces of a bounded size, one after another. Read in order, those pieces must show exactly the text of the whole document, in the same colours, bold and italic. Documents that cannot be cut cleanly should still arrive intact as a single piece, so nothing is ever lost or mangled.

Today the preview produces one RTF string per file, and a caller can only hand that whole string to the rich edit control. Each highlighter writes the same shape of document: header groups such as the font and colour tables, then a flat body at the outer brace level where formatting changes through control words like \cf, \b and \plain rather than through nested groups. That regular shape is what makes cutting feasible.

Cutting at arbitrary byte offsets would break control words, leave braces unbalanced and lose the active colour. Re-running the highlighter on slices of the source would be worse, because highlighter state such as open comments or strings crosses line boundaries. So I want to cut only at a \par that sits at depth one, past the point where the body begins. Each piece then becomes a complete document: the original header, followed by the character-format words in force at that point (\cf, \cb, \highlight, \f, \fs, \b, \i, \ul or \ulnone, cleared by \plain), followed by that stretch of body and a closing brace. Pieces stay near the requested size, because a cut is taken at the first outer \par once at least chunkBytes have passed since the previous cut.

Most of the effort goes into the tokenizer's edge cases. \bin carries raw bytes that may look like braces or words, so its payload has to be skipped. "\'hh" and other control symbols count as text and mark where the body begins, while "\*" opens a destination. A \par inside a nested group must not be used as a cut, because the group's formatting would not carry over. A document that never closes, one without the "{\rtf" opening, and one no longer than the chunk size all come back whole.

The declaration goes in the rich syntax header with a comment describing which documents it accepts. The dialog that performs the insert will still need to loop over the pieces, and I need to check how that code currently streams the text in.

The test should run the real previews, the Pascal, XML, HTML, SQL and big Pascal fixtures plus a system stl_algo.h when one exists, at chunk sizes of 4096 and 65536. It should check that every piece is balanced and no larger than twice the chunk plus 4096. The pieces' text, read in order, must equal the whole document's text. The styled runs must match too, once empty runs are dropped and neighbouring runs with the same look are merged, since a cut may split or restate a run. Across all of this, at least six document and chunk-size pairs should actually be split, or the test proves nothing.

Small literal cases pin down the fallbacks. A nested-only \par stays as one piece, an unclosed document comes back unchanged, and non-RTF input is returned as is. A tiny "{\rtf1 a\par b}" at chunk size 4 splits in two. For the \bin case, the second piece must be exactly "{\rtf1 \par b}", which shows that the stray braces inside the binary payload were skipped and no format words were wrongly carried over.